When a damaged document is rescued, some of what the user sees is fixed English whatever language the window is in. Unnamed recovered articles get an English placeholder name, and every line of the rescue report about a single range or article is an English sentence. A body the cut breaks off simply stops, with no sign that the rest was lost. A body whose stored length claims more bytes than it holds is counted as cut, and sound empty records are reported as unread damage. I want all of this in the window's language, an end mark on cut bodies, and an accurate report.

Right now the rescue path turns facts into English text too early. When `AddRecovered` finds no title for a recovered article, because `GuessTitle` gave nothing or the article is protected, it names the node "Article" plus `At(r.Position)`. That is probably "at position N". Every `RescueReport::Range` is built with a finished English string: "nothing sound read here" in `Gaps`, "no record where the catalog places one" for a missing record, and sentences for cut bodies and damaged attachments. This core code has no idea of the window's language, so the window cannot translate these strings after the fact.

My fix is to keep the facts and leave the wording to whoever displays them. A range gets a `Kind`, the article's position and a count, in place of the `what` string. The report's own `Text` formats these through a `What()` method, so the existing plain-text output keeps the same sentences. The window can then build its own lines from the kind and the numbers. In `Gaps` the two ranges just omit the kind, so `Range` has to default to `Kind::NothingSound`.

For untitled articles I still need some text for `addTitle`. I keep the English placeholder as a fallback, but record the node's index in a new `c.Untitled` list so the window can rename those nodes in its language. This means computing `self = c.Count()` before `addTitle` runs, since `addTitle` presumably appends the node and `self` has to be its index. Moving that line is the whole ordering fix. The `k == 0` linking below already uses `self` and is unaffected.

The cut mark goes in through a free `SetCutMark(document, encoding, text)`. It does nothing unless `document.Rescued()` returns parts, and otherwise hands the text and encoding to `parts->cutMark`. Passing the encoding matters because a body in a code page such as 936 must end cleanly: whoever appends the mark has to drop any half character at the cut and encode the mark to match. That part lives with `RescuedParts`, and I still need to check it there.

The report also needs to be more honest. A `FoundArticle` with `lengthWrong` is not a cut: its body ends where it should but its length claims more bytes. It gets its own `BodyLength` loss and its own `badLengths` counter, and it is checked before `a.cut`. That branch still reads `a.cut->length` for the count, so I am assuming the scanner always sets `cut` when it sets `lengthWrong`, and that needs a look in the scanner. Separately, records that are empty but sound are currently left out of the accounted blocks, so they show up as gaps. I call `scan.AccountEmptyRecords()` before `Gaps` so those blocks count as read. That is only correct if `found.accounted` is the same list the scan fills, which I should confirm.

Tests should pin the visible results. A protected article's node must read as the localized "rescued article at" message with its record position, not merely differ from its real title. A compressed code page 936 body broken by the cut must show the text that was read, then a newline and the localized cut mark, with no replacement character before it. A report built from one range of each kind must contain every localized line, including the bad-lengths count, and must not contain the English word "position".